The fast path of Power runs ln x through the log reduction, and that reduction always tests the base for being subnormal. Power's fast step is meant to see only normal bases, so that test is wasted work on the hot path. Power callers want it gone there. Other callers of the log kernels must still handle subnormal inputs correctly.

Right now FoldForLog looks at the raw bits of x. When they are below 2^52 it rescales x by 2^54 and sets e to -54, and it does this for every caller. ReduceForLogFast calls it, and so do LogKernelFastSum and LogKernelFast through it. The power code is changing so that PositivePower takes only a positive normal x, and subnormal bases go another way. For that caller the branch can never be taken, but it still costs a compare and a branch on the hot path. I want a way to tell the compiler the branch is dead without copying the reduction. I'll add a defaulted parameter, normalOnly, and pass it down through LogKernelFast, LogKernelFastSum and ReduceForLogFast. Every function here is always_inline, so when the argument is a constant the test folds away. A named constant, kNormalOnly, makes the call site read clearly.

The default is false, so other callers keep the subnormal handling as it is. Passing true with a subnormal x would give the wrong exponent. That means the power path has to keep screening subnormal bases before the fast step, and that screening still needs a look. The special-value tests are getting the subnormal bases 0x1p-1074 and -0x1.8p-1070, which should show that this path still rounds correctly.